A reminder can pop up twice. When an editor or command saves an event copy it fetched before the reminder's pop-up opened, the save clears the "pop-up is open" mark. Only the scheduler and the pop-up should change that mark.

Today `CEventStore::Modify` stores the given event whole, including its showing flag. `CheckPass` fetches the event, calls `SetShowing` and modifies it, so the mark lands in the store. An editor or the session's commands may hold an older copy without the mark. Saving that copy silently clears the mark, and the next pass announces the same reminder again. Asking every caller to re-fetch first would still leave a window. So I am letting the store decide: `Modify` gets a mode that defaults to keeping the stored mark. The scheduler, the pop-up handlers and the stress test ask to replace it. Accept and snooze commands replace it too, since answering closes the reminder. A test should check that a stale save keeps the mark and that an explicit replace clears it.

While I am in the scheduler, its destructor spells out the shutdown by hand: `ReleaseIfHeld`, then `Stop`, then `Wait(-1)`. I am moving this into a public `StopAndJoin` on `CWorkerThread`, which both destructors call. It sets the stop flag and releases a thread that was created but never started, so that thread ends without running. It then joins, but never from the thread itself.